Texts in the SVG output sit in the wrong place when they mix half-width and full-width characters and have character spacing. Today the SVG puts the same letter-spacing after every glyph and leaves each character's advance to the font. The CAD program does it differently: a half-width character gets half the spacing of a full-width one, and the runs land at fixed positions. So in "漢ab字" the 字 drifts away from where the drawing puts it. A text that is fitted into a width narrower than its laid-out width is also not squeezed. The SVG should place every run where the drawing lays it out and honour the fitted share, and the on-screen painter should match it.

Right now the text case in the SVG writer computes stretch = CharWidth / Height. It scales the glyph matrix across by that factor and flips it to stand upright in y-up space. When Spacing is non-zero it writes one letter-spacing of Spacing / stretch on the whole text element, and then escapes the full string into it. Every character gets the same spacing, and where each one ends up depends on the font's own advances. The drawing's layout follows neither: a half-width character carries half the spacing, and each stretch of one width has a definite start. Nothing accounts for a text squeezed into a shorter baseline either.

The scene builder will set a Fitted share on each TTextRun, from the text's start-to-end length against its laid-out width. The shared text-layout header will supply TextPieces, which splits the text into runs of one width with byte Begin/End, a character count and a Half flag. I'll multiply the horizontal scale by t.Fitted. I'll split into pieces only when Spacing is non-zero; with no spacing the text stays a single block, as before. The first piece stays as plain character data. Its letter-spacing on the text element is halved if that piece is half-width. Each later piece becomes a tspan with its own x and its own letter-spacing, Spacing times the piece's share over glyph. Positions are in the text's own units, where a full-width character is one em (Height) wide. After each piece I add Characters × (Height + Spacing / glyph) × share. Positioning every run explicitly keeps the layout from depending on how each renderer handles spacing where one span meets the next, or on the font's widths of Latin letters.

I could instead emit one tspan per character with a computed x. That bloats the output and breaks shaping. The other option is an x list on the text element, which renderers support unevenly. Runs are the smallest unit where the spacing actually changes, so splitting at them is enough. Escaped has to take a std::string_view so the runs can be passed without copying. The one-piece case still writes the text unsplit.

On edge cases: empty text gives no pieces, so half must check for emptiness. A single piece takes the whole-text path, with the spacing halved if it is half-width. Fitted presumably defaults to 1 for unfitted texts; I'll confirm that in FittedShare.

The Qt scene painter has to follow the same rule so that thumbnails agree with the SVG. It draws piece by piece, advancing x in pixels and setting letter spacing scaled by each piece's share. A test should render "漢ab字" at width 4 with spacing 1, and also 漢 and 字 as separate texts with 字 at 10. The columns outside the "ab" band should show matching ink, which pins 字 at 5 + 2 × 2.5 = 10 whatever the font's widths for a and b.